The test fixture that builds a throwaway game folder assumes exactly three picture folders with ten pictures each. That assumption is written out by hand here and in several other tests. If the program's number of folders or pictures per folder ever changes, this fixture keeps making the old layout and keeps naming pictures by it. Tests would then check against a folder that no longer matches the game. The fixture should always make, colour and recognise every picture the program actually has.

Today the constructor writes img/n.jpg and then loops folders 1 to 3 and pictures 0 to 9. The lookup that turns a sampled colour back into a name like "img2/n7" walks the same fixed bounds. colour() also bakes the counts in: hue steps of 36 spread ten pictures around the wheel, and saturation and value steps of 55 and 30 spread three folders. These are the same literals the real program encodes. I want one source for them, so I'll include app/PictureCounts.h and use Module1::PictureFolders and Module1::PicturesPerFolder in both loops. The other fixtures and tests get the same treatment.

For colour() I don't want to keep 36, 55 and 30 as bare numbers. I'll derive them with integer division: 360 / PicturesPerFolder for hue, 165 / PictureFolders for saturation and 90 / PictureFolders for value. With what are probably the current counts, 10 and 3, that gives exactly 36, 55 and 30, so today's colours stay the same. For other counts the ranges stay legal. Hue stays below 360, saturation tops out at 255, and value doesn't drop under 165, because the multiplier never exceeds the divisor. One edge case remains: with many more pictures or folders, the integer steps shrink and neighbouring colours could fall within describe()'s nearness tolerance. I'll leave a comment on what each channel encodes.

A test should pin that describe() maps every written picture back to its own "imgF/nI" name and the grey one to "fallback". That would catch count values that make colours collide. The other fixtures, the shipped-picture list, tab-order data and fake slot top-row arrays need the same constants, and the e2e fixture colour should guard its palette size.